The --sites option now takes GPX, KML, GeoJSON and CSV files as well as site lists, but the start-up benchmark only times loading our own site list. Nothing measures how fast sites are read from the outside formats, so a reader that slows down sharply on large files would go unnoticed. I want the benchmarks to also time reading each of these four formats at two file sizes, so that it is plain that doubling the number of sites roughly doubles the time in every format.

The benchmark file today has one case, LoadAndReadInOrder. It loads a large site list file and reads every site back by index, the way the window fills its list box, and it reports a sites counter. The new readers behind --sites have no timing at all. A parser that rescans the text or grows a buffer one step at a time would still pass correctness tests but turn quadratic on a big export, and that is the failure I want to catch.

I don't want to keep sample files in four formats, and I don't want disk reads to blur the numbers. So I build the sites in memory, ten or twenty thousand named "Site i" whose latitude and longitude step over a modest range, and write them once with WriteSites for the chosen format. The timed loop then only parses that text with ReadSiteBytes. Using the project's own writer also means the input is exactly what the readers are meant to accept. I am not sure what the third argument of CPoint means, and I leave it at 0.

The benchmark takes the format and the site count as arguments, using ArgsProduct over the four ESiteFormat values and the counts 10000 and 20000. Comparing the two rows for each format shows whether the cost grows linearly. Each iteration checks that the number of sites read back equals the number written, and it calls SkipWithError if not, so a reader that drops sites cannot post a fast time. DoNotOptimize on the result keeps the parse from being optimised away. SiteFormatName labels each row, and a sites/s rate counter makes the formats easy to compare. This needs the reader and writer headers and vector. The timings must not be treated as a pass or fail test.